The benchmark that times pasting many reported lines with both side windows open builds its own paste of refused and unfactored lines. The unit tests build a similar paste separately. The two have already drifted apart: the benchmark's 40-line cycle has no plain line, while the tests' paste ends with one. The benchmark should time the same paste the tests check, repeated to reach the requested size. Its line and entry counts must match the text it actually pastes, so that per-line figures and the message counter stay accurate.

Today `reportedLines(count)` produces exactly `count` lines in cycles of forty. Thirty are decimals that enter but are too big to factor. Nine are fractions too large to enter. The last is a continued fraction with a term beyond 32 bits. It returns the text and the number of entering lines. The tests build a 41-line paste of their own: thirty decimals, nine fractions, the continued fraction and a closing `2/7`. Each copy of that construction can drift from the others.

I am moving that paste into a shared fixture header. It provides a function that returns the 41-line text, plus constants for its line count and its entering count. The tests and this benchmark will both include it. The other choice is to keep the benchmark's own generator and only make it resemble the tests. That leaves two descriptions of the same input that nothing keeps in step, so I am not taking it.

Because the shared paste is a fixed block, the benchmark repeats it until it reaches at least `count` lines. The number of copies is `count` divided by the block size, rounded up. The total will therefore often exceed `count`, so the benchmark can no longer pass `count` as the number of lines. `reportedLines` returns a small struct instead, holding the text, the real number of lines and the number that enter. Both numbers are copies times the per-block constants. `BM_PasteReportedLinesWithSideWindows` then passes those to `pasteWithSideWindows`. I reserve the text up front, since the copies' total size is known. A `count` of zero yields no copies and empty text.

One behavioural difference remains. The old decimals and fractions changed with each line, whereas repeated copies paste identical lines. Identical entries probably still go through entry and factoring the same way, but whether repeats cost the same is worth a look. The benchmark's messages counter and per-iteration figures should now follow the actual line count. In the tests, the assertions on the shared paste (31 entries, the first decimals, one message) pin down its shape.